The screen-geometry records are the odd ones out in the codebase. Their fields use snake_case, while the surrounding code spells identifiers in camelCase. This covers the profile's screen size, virtual page size, page count and item grid, the grid's margins and focus-frame thicknesses, and the decorator layer's name. Anyone touching panel code has to switch conventions mid-expression. Bring these members in line with the project's naming style everywhere they are used, including the CLI render tests. Nothing about geometry, rendering or the JSON form of a profile should change.

ScreenProfile carries screen_size, virtual_size, max_count and item_grid. GridRecord has margin_h, margin_v, frame_h and frame_v, and DecoratorLayer has layer_name. Everything else in these structs, such as left, top, rows, cols and version, is already a single lowercase word, so the snake_case members are the only ones that clash with the camelCase used in the code around them. I'm renaming them to screenSize, virtualSize, maxCount, itemGrid, marginH, marginV, frameH, frameV and layerName. I'm not adding aliases or accessor methods, because these are plain aggregates with defaulted operator== and the fields are read directly all over the place.

The JSON serialisation is where an on-disk format could silently change. I'm leaving it alone. ScreenProfileToJson and ScreenProfileFromJson go through the GK_* and SK_* key constants, so only the C++ member references inside them change and the emitted and accepted keys stay put. The validation that rejects grids with fewer than one row or column stays exactly as it is.

This is a compile-time rename, so the compiler finds every use. That includes the screen renderer tests (Grid(), the focus-bar thickness, canvas size) and the panel profile tests. The CLI render test that checks each profile's page dimensions, the background sample halfway down the page and the centred wallpaper rectangle needs the same treatment. Its assertions and arithmetic stay identical; only the field names differ. The DecoratorLayer rename probably touches the layer manager too, which still needs a look. The existing tests already cover what matters here: the profile geometry equality checks, the map-form round-trip and the pixel-level render checks. If they all pass unchanged apart from the spelling, behaviour is preserved. No new test is needed.